When a chart is zoomed out, each reduced pixel is the bitwise AND of the colours it covers. Where two light colours meet, such as blue and green checks, this produces a colour the chart does not contain. Reduced pixels should instead show the darkest chart colour they cover. Thin dark lines must stay visible at every factor, and no invented colours should appear. The full image must still show the chart's own colours exactly.

Right now the full image's colour table is the chart palette in palette order, with entries past the palette's count set to black, and m_lut maps palette index to RGB 5-6-5. The reduction ANDs the colours of the chart pixels each reduced pixel covers. Dark lines survive that, but blending two mid-tones bit by bit gives a colour that belongs to neither. What I want is "darkest of the covered pixels". Comparing RGB values per pixel during the stretch would be slow. Instead I'll reorder the full image's colour table by perceived brightness (BT.601 weights), so a smaller index always means a darker colour. Then the reduction only needs the byte minimum of the indices, which SSE2 can do 16 at a time, and m_lut becomes indexed by full-image index rather than palette index.

I'll use a stable sort so ties keep palette order. The black padding entries sort to the front, but no pixel should use them. Each decoded row must be remapped from palette index to rank in place once it lands in the image, and the header comments need updating to describe the new table order and stretch. A test should use checks of two light colours and assert three things. Each scaled pixel should come out as the darker colour, green over blue and blue over white, at several factors including fractional ones. The full image should still report the original RGB at known pixels.